Today, every job that RunPieces shares among threads seems to start its own helper threads and throw them away afterwards. For a conversion over hundreds of small files, or for small texts, starting those threads costs far more than the work does. Helper threads should be started once in the process and reused by later jobs, with a new one started only when the existing ones are all busy. A job of one piece, or one given one thread, should run on the calling thread alone. Tests should be able to see how many helper threads have been started.

RunPieces hands a job's pieces to `threads` threads, and the calling thread takes part and is the only one that yields. I read the current behaviour as starting fresh threads for each job. That is probably why the randomized transpose test only lets every fourth round use several threads. I am keeping the existing contract: same signature, the caller yields, and a failed yield stops the crew. Behind that contract, the other threads come from a pool kept for the process. I am not adding a per-caller pool object, because callers such as TransposeLines and the file conversion only ever call RunPieces.

Reuse is hard to observe directly, so the header gets a small counter, HelperThreadsStarted(). It is documented as growing only when every helper started before is busy. The edge cases are pieces of 1 or threads of 1. Both must stay on the caller, wake nothing and leave the counter unchanged.

The test helper needs each thread to hold on to its first piece until min(pieces, threads) threads have arrived. Otherwise the caller could finish all the pieces alone and no helper would ever show up. The wait is bounded at ten seconds so a bug cannot hang the test. A first job of six pieces on three threads must produce exactly two helper ids, and the counter must then be at least two. Twenty more jobs alternating between two and three threads must leave the counter unchanged. The set of helper ids seen across those jobs must not exceed the count started. A second test covers the one-thread and one-piece cases. Beyond this test, the transpose test suite probably needs a matching check and an updated comment.